Several benchmarks and a regression test each carry their own copy of the same camera-like test photo (smooth gradients plus fixed-seed noise) and the same hand-written benchmark entry point that runs headless with the engine's debug output silenced. The copies differ only in size and in how they convert formats, and they can quietly drift apart. Pinned fingerprints depend on these exact pixels, so drift would matter. I want every benchmark and test to draw the photo and the entry point from one shared place, with identical pixels and identical run behaviour.

Today this benchmark builds its own photo: a 1920×1080 RGB32 image filled from QRandomGenerator seeded with 4711, each pixel set to qRgb((x/8+n)&255, (y/5+n)&255, ((x+y)/12+n)&255), then always passed through convertToFormat. Its main sets QT_QPA_PLATFORM to offscreen if unset, creates a QGuiApplication, installs a no-op message handler and runs Google Benchmark. The other benchmarks and the seeded-draws test repeat the same generator, with only the size differing (one uses 1280×960). The test skips conversion when the format is already RGB32.

I'll move the generator into the shared test fixtures as noisyPhoto, taking a size and a format that defaults to RGB32. It keeps the seed and the formula exactly, so the fingerprints in the seeded-draws test stay valid. For RGB32 it returns the image without converting, which is how the test already behaved. For this benchmark that only drops a no-op copy and leaves the pixels unchanged. BM_RadionicCalculationMatrix will pass QSize(1920, 1080) and the format from state.range(0). The repeated main goes behind a shared macro in a small header. That header still has to reproduce the offscreen platform, the QGuiApplication, the silent message handler and the benchmark initialisation. I need to check that, because pictures are decoded into pixmaps and the debug lines would drown the figures. Some Qt includes here, such as QGuiApplication, are probably no longer needed, so that is worth a look.

The existing fingerprint test in the seeded-draws suite is the real guard. It must still pass for every format it covers once the shared photo replaces the local copy. If it does, the pixels are unchanged.